The request tests have grown long and slow for what they check. They create ports and delegates by hand when the shared port fixture already provides them. One case waits on a real 10 ms time-out just to see a timer fire. Several assertions restate what neighbouring assertions or other tests already establish. I want this file trimmed to the behaviour that matters: writing, matching across chunks, time-outs and their thread, queue order and bound, answering once, and the receive buffer's bounds. It should run quicker and read more easily without losing those guarantees.

The file currently opens with a standalone test that checks a request's user info and the format and uniqueness of its UUID over 100 requests, and how the evaluator is consulted. That is request-object behaviour, not port behaviour, and it is the only reason `<regex>` and `<set>` are included. I'll drop it along with those includes. The port-level tests already drive `dataIsValidResponse` through real evaluators. Whether UUID format is pinned anywhere else still needs a look before I rely on that. I'll also shorten the header comment to match what the file now covers.

ATimeOutEmptiesTheBufferAndSendsTheNextRequest overlaps with the remaining time-out tests. AFirstRequestTimesOutOnTheSendingThreadsRunLoop already exercises a timer firing and reaching the delegate on the main thread. The threads test covers a time-out racing the evaluator. What this test adds beyond those is that the buffer is cleared on time-out and the next request sees only fresh bytes. I'm accepting losing that here, and I should probably confirm that buffer-clearing is still reached by the chunk-and-order test's final check that the buffer and queue are empty.

In the odd time-outs loop, each iteration builds a delegate and either drains the main run loop or, for 0.01, waits for an actual time-out. The real question is which values arm a timer. Only 1e9 should. Infinity, negative infinity, NaN, 0, -1, 1e10 and 1e300 should all mean none. If `hasPendingRequestTimeoutTimer()` is false, nothing can fire, so asserting the timer flag alone is enough. Dropping 0.01 removes the only sleep in that loop, and the firing path is covered by the sending-thread test. The queue-bound part already asserts that the request past `kMaximumQueuedRequests` is refused. Also checking `requestsQueue().size()` repeats that, so it goes. Likewise, the check that `sendData` on a closed port raised no error is incidental to what that test is named for.

ATimeOutWhileTheEvaluatorRunsAnswersTheRequestOnce builds its own virtual port and recording delegate and closes the port by hand. I'll make `SerialRequestThreads` an alias of `test::PortTest` so the test uses the fixture's `port` and `delegate`. I'll keep `setTerminalIO(io)` before `open()` so the scripted I/O is what gets opened. This relies on the fixture wiring its delegate to its port and closing the port in teardown. I should check that before dropping the explicit `close()`, because a port left open with a scripted I/O thread could outlive the test. The fixture's port sits on a pty path, but with the terminal I/O replaced before opening, the pty itself shouldn't matter.

The `Wanting` helper's evaluator can record the size and return the comparison in one expression. The behaviour is unchanged: it still records every size it is asked about under the mutex and answers whether at least `count` bytes have arrived. The shortened comment in the answered-once test keeps the point that main-queue tasks run in order, so a second hand-over would come before the follow-up's.

The other test files and the support header are getting the same treatment, with fewer includes and compacted helpers. The support header no longer pulls in `RunLoop.h`, `<chrono>` and others directly, yet this file still uses `platform::RunLoop::main()` and `std::chrono`. I need to confirm they still arrive transitively. Afterwards, every remaining test should still pass as written: one timer only for 1e9, the queue refusing past its bound, and no `"response"` event when a time-out lands mid-evaluation.